Today the host server renders each uploaded site inside its own process. A crafted site database, such as one holding a view that never ends, can keep a rendering running forever or make it eat memory and disk, and nothing can stop it short of killing the whole server. Each rendering should instead run in its own process with limits on time, CPU, memory, pages written, output size and name length, all adjustable by the operator. A failed or stopped rendering must leave the previous site online. The publishing side's timeouts and unpack limits should also become configurable.

Right now main scans the expanded arguments for anything starting with "--http-port". If it finds one, it turns the whole server into a QGuiApplication with the offscreen platform and a fallback XDG_RUNTIME_DIR. Otherwise it stays a QCoreApplication. The GUI part exists only because the renderer letters the organisation's name into pictures. So rendering runs inside the serving process, and it probably runs on one of its threads. A thread cannot be killed. A database whose content table has been replaced by an endless recursive view leaves the rendering stuck, and it keeps the server's memory and files at the mercy of the upload.

My plan is for the server to run each rendering as a child process of itself, with the first argument "render". That check has to come first in main, before OptionsFile::expand, so the child never reads the configuration file or parses server options. The child alone becomes a QGuiApplication. The offscreen and runtime-folder setup moves into renderChild, and it calls SiteWeb::runChild with the arguments after the program name and "render", which is why it takes mid(2). The server itself becomes a plain QCoreApplication in every case, so the "--http-port" sniffing goes away. I'm also ignoring SIGXFSZ in the child. Otherwise hitting a file-size limit kills the child without a word, and I want the write to fail so the rendering can say which file it was.

I considered a separate renderer binary, but then the server would have to find it and keep it in step with its own version. Re-running applicationFilePath avoids both problems, so config.render.program is set to that. The tests can point render.program at the built server binary instead. Starting the child, applying the limits and killing it on timeout belongs in RenderJobs, which HostServer creates in listen(). HostServer no longer needs SiteWeb.h, and this file now does. Its destructor sets the stop flag and deletes the render jobs, so any running renderings are killed.

For the new options I'm renaming the webOpt lambda to numeric, because it now builds publishing and rendering options too. Their defaults, save the output factor's, come from a default HostConfig and its render.limits, so the help text can't drift from the code. A few bounds need care. The session idle timeout starts at 660 seconds because the program drops a quiet connection on its own after ten minutes, so a shorter server timeout would cut off live sessions. The stall and idle values are given in seconds and stored in milliseconds, so they get multiplied by 1000. The output limit is a factor, from 1 to 64, times config.maxUploadBytes. That means the upload limit has to be parsed before it, and I still need to check that the product can't overflow whatever type maxOutputBytes is.

The child inherits the environment. If QT_QPA_PLATFORM or XDG_RUNTIME_DIR is already set, it is left alone. The runtime folder is used if mkdir succeeds or the folder already exists, and if neither happens it is simply not set. The option list passed to addOptions is getting long, so I'm laying it out as a table.

The tests should check that an upload which cannot be rendered still gets published without waiting for the rendering. There are two such cases: garbage bytes, and a valid database whose table is an endless view. The log should show "published" before "could not be rendered", the stored database should be the uploaded one, visitors should still get the old page, and no staging folder should be left behind. A short maxReadSeconds keeps the endless case quick. The publishing tests also gain rows for an images.zip that goes past the bytes or entries left.